The orvinta-scan tests always capture standard error in a file. That means nothing can check the progress line, which should be drawn only when standard error is a terminal and never with --json. The tests need a way to run the binary with standard error attached to a pipe or to a terminal as well.

Today RunProgram in the testing namespace sends both standard output and standard error through files in `folder`, so the child always sees a regular file on stderr. The scan's terminal detection therefore can't be exercised. I want the caller to pick what stderr is: a file, a pipe, or an 80-column terminal. A scoped enum fits better than a boolean because there are three cases. It goes at the end as a defaulted parameter set to the file case, so existing callers keep the current behaviour. For the terminal case the implementation probably needs a pseudo-terminal with its window size set, and the pipe case has to be drained while the child runs. That part still needs a careful look.

The fixture's Run helper has to pass the choice through. The test should cover file, pipe, terminal with --json, and plain terminal. The first three expect empty stderr. For the terminal run, stderr should begin with the progress line for the profile listing, ending in "\x1b[K", and should finish with "\r\x1b[K". Every case should exit with status 1.